Opening the serial device overview opens every device once to diagnose it. On a real port, each open raises the modem lines, which can reset whatever hangs on it. The overview should only look at the devices, never open one, and should report what the program's own last open of each found.

Right now surveyDevices calls DeviceDiagnosis::of(path, system) for every device in the port map and for the unnumbered serial devices. That diagnosis opens the device once to see whether it is a terminal, so refreshing the overview touches every port. The fix that avoids this is for the diagnosis to rely on what the system reports now plus a record of earlier opens. An OpenRecord passed in as a const reference supplies that record, and a device the program has never opened comes out as NotProbed, not Usable. I thread that reference through surveyDevices into DeviceDiagnosis::of. Nothing else in the lambda changes.

I also have to update the header comment, which says each device is opened once, and the DeviceOverview constructor, which must now take the record and hold onto it. A test should check that surveying opens none of the listed devices, and that a device opened earlier shows the result of that earlier open.